In the Add Dependency dialog, the category I type or choose is lost whenever the dialog is shown again. That happens if it is hidden and reopened, or if the window system sends another show event, for example after un-minimising. The popup goes back to "No Category", so Add files the entry under the wrong category. The user's category should survive any later show, even if the catalogue gained a category in the meantime, and the typed address should be kept too.

Right now showEvent clears categoryPopup_ on every show. It rebuilds the list from DependencyCatalogue::catalogue(), prepending "No Category" if it is missing, and always selects "No Category". The first show needs that initialisation. Every later show repeats it, so a category picked from the list, or typed into the editable combo's line edit, is thrown away. I could move the filling into the constructor, but the catalogue can change between construction and showing, and it can grow while the dialog is open. So I keep the filling in showEvent and add a categoriesFilled_ flag member. The first show does today's full fill. Later shows only refresh.

On a later show I compare the listed items with the fresh list and do nothing if they match. That also leaves the edit text untouched. If they differ, I remember currentText(), refill the items, and select that text again with findText. If the text was typed and is not in the list, the index is -1, so I clear the selection and put the text back with setEditText. When there is no editor_, the list is empty, as before. The test should cover typed versus chosen categories. It should try no second show, hide and show, and a bare show event, and once grow the catalogue before the second show. Each time it should check the popup's text and that Add records that category and the unchanged address.